When the host runs idba as a particular user, the password is passed as a passwd= argument. Any user of the computer can read a process's argument list, so the password is exposed while idba runs. The password should reach idba over its standard input instead. Scripts run without a logon should keep working as they do today, and no file should ever hold the password.

Today StartHidden always points the child's standard input at the null device and starts the program. RunHidden wraps it and polls IsRunning while processing events. So the only way I have to hand a secret to idba is through its arguments, and that is why RunIdbaScriptAsUser puts passwd= next to server= and user=. idba can now take its password from standard input, so the process helpers need a way to feed a child some bytes.

I'll add an optional QByteArray input to both StartHidden and RunHidden. With no input, the child still gets the null device, so existing callers behave exactly as before. With input, I write the bytes once the process has started, wait until they are written, then close the write channel. The close matters: idba reads its input to the end, less one closing line feed, so it would hang if the channel stayed open. Writing everything at once is simpler than streaming, and a password plus a line feed is small. runIdba turns an optional password into UTF-8 plus '\n' and stops putting passwd= in the arguments.

Tests should pin down the idba behaviour itself. It should log on with a correct password on stdin, fail with a wrong or empty one, and still accept passwd= from a person trying the tool.